The test for a terminated relay does not show what it claims. It ends the relay's ffmpeg at some point and then checks only that the output file begins with ftyp and has no closing mfra. The feeder sends flat frames, which compress to almost nothing, so ffmpeg's fragments probably stay in its output buffer and never reach the disk. The "unfinished take" may then be just a header. The test should prove that a killed relay leaves fragments already on disk but no closing index, which is what a recorder recovering a crashed take depends on.

Today FeedFrames fills each frame with a single byte value, i * 20, and writes g_framesToSend of them through the pipe with blocking writes. TerminatedRelayLeavesItsTakeUnfinished waits until the stall record reports " frames=60 " and finds the helper folder. It then calls TerminateProcess on the relay at once. After that it checks the exit code and, of the file, only two things: the first top-level box is "ftyp", and there is no "mfra". Both can be true for a file that holds nothing but a header. So the test cannot tell "ffmpeg was killed mid-take" apart from "ffmpeg never wrote anything useful".

The cause is the frame content. A uniform frame encodes to a tiny fragment. Several of them fit in ffmpeg's output buffer, so nothing past the header is likely on disk when the process dies. I want frames with fine detail, as a camera's have, so that each one costs tens of kilobytes in the file. Then the fragments outgrow the buffer and are flushed as they are produced. I plan to set every 64th byte from a simple linear congruential generator, noise = noise * 1103515245 + 12345, taking the high bits. This is deterministic, needs no random-number machinery, and is cheap enough for the loop. It needs a `uint32_t`, so I include `<cstdint>`. An option the code suggests is to send more frames instead. More flat frames would still compress to almost nothing, though, and would only make the test slower. Another option is to change the muxer's flushing, but that would test a different setup from the one the recorder uses.

Even with large fragments, killing the process right after the frames=60 record is a race. ffmpeg may not have written a moof yet. So before TerminateProcess I poll the output file: read it whole, list its top-level boxes, and count "moof". I sleep 50 ms between tries and stop once one appears or once 45000 ms have passed since `start`. If the deadline is hit, the test still terminates the relay, and the final assertion then fails with a clear message instead of hanging. Reading the file while ffmpeg writes it may give a partial last box. That is fine for a "moof > 0" check, provided TopLevelBoxTypes tolerates a truncated tail; this probably holds since it is already used on killed output.

The final assertion has to require ftyp first and at least one moof, while mfra is still absent. On failure it should print the size and the joined box list, so a failure shows what was actually on disk. The comments on the test and on FeedFrames should say that fragments stay on disk and that the frames are detailed on purpose.

Elsewhere, the relay's frame-pipe parsing now defaults to 640x480 bgra, which should still match kFrameBytes here. That is worth a look, but the test should not depend on it. What the test should pin down is that termination writes nothing further, yet keeps the fragments already flushed.